Lumivane has no way to see the `--diagnose` report from inside the running app. A user who hits trouble has to run the tool from a command line, and the permissions it runs with are not the app's own. We want a diagnostics window that opens from the popover menu and from the welcome window. It should show the live report read with Lumivane's own permissions, follow the pointer while it is open, and stop reporting when the window closes. The simulated windowing used by tests must support this window too, so tests can check when the report runs and when it stops.

In the simulated windows, `ViewContent` carries only a kind string, "menu" or "welcome". `Window` holds a weak pointer to the shared state and its index, and nothing else. The content view controller passed to `createWindow` is used to fill the record, but the `Window` it returns does not keep it. That is fine for content with no life of its own. The diagnostics content is different: it owns a running `LiveDiagnostics`. The coordinator means the report to live with the window's content and stop when that content goes. If the simulated window drops the controller, the report dies at once, and the fake no longer behaves like the Qt side, where the window holds its widget.

So the simulation needs to keep the content alive. I'll give `Window` a shared pointer to its content, released when the last handle goes, and let `ViewContent` hold an optional shared pointer to the diagnostics. The interface gains `diagnosticsContent`, so the simulation implements it and returns a "diagnostics" content. Another option is for the state to keep the diagnostics strongly. That would keep the report running after its window is gone and hide the very lifetime bug we want tests to catch. Instead, `ShellRecord` gets a `lastDiagnostics` weak pointer that only observes.

Tests should pin down several things. Calling `showDiagnostics` creates one window whose content is "diagnostics", and calling it again brings the same window forward. While the window exists, `lastDiagnostics` stays non-expired. After the window closes and `AppDelegate` releases its handle, the weak pointer expires. I should also check that nothing else holds the controller strongly. The Qt side returns null when the diagnostics pointer is missing; the simulation does not guard this and probably doesn't need to.